Log durations come out a nanosecond short. A value like 1.011089 seconds becomes 1011088999 ns, because the floating-point product sits just below the whole number and is truncated. Whole microsecond counts from Apache's %D can also wrap around to nonsense when they are huge. Durations should be rounded to the nearest nanosecond, and they should saturate at the int64 bounds rather than wrap. Separately, in the MySQL logs, a Quit entry, a mysqld_safe note, or another program's prefixed line must not be glued onto the entry before it as a continuation.

Today secondsToNanos and millisToNanos multiply the parsed double by 1e9 or 1e6 and hand the result to base::SaturatingInt64, which truncates. A decimal such as 0.000123 s times 1e9 is 122999.99999999999, so we lose a nanosecond. The fix is to round first with std::round and still saturate. I'll put that step in one helper, roundNanos, so both converters share it, and I'll declare it in the header because other parsers may want it. For whole counts, the access parser currently multiplies through uint64_t and lets the result wrap. I'll add unitsToNanos. It uses __builtin_mul_overflow, and on overflow it returns min when the signs differ and max otherwise. This serves Apache's microseconds and, probably, IIS's milliseconds; the W3C time-taken path still needs a look.

On the continuation side, OpenEntries::Extend appends any line to the open entry for the path. I'll give Entry a takes_lines flag that defaults to true. Extend then returns false when the entry does not take lines, so a line after a general-log Quit stands on its own. I'll also add hasOwnPrefix, which matches patterns().own_prefix. The MySQL error parser can then pass a line as a continuation only when it begins no entry and has no time or "program:" prefix of its own. That requires the patterns include here and a new own_prefix pattern.

Tests should pin several cases: secondsToNanos("1.011089") equals 1011089000; millis 0.0000001 gives 0 and 0.0000005 gives 1; roundNanos(-1.5) is -2; 1e19 saturates to max; unitsToNanos saturates in both directions and multiplies normally for small values.